Several statements in the curve-node layer code run past the project's line-length limit: the translation check and the three rotation/translation/scaling tests in ApplyLayerTypeFixups, and the lookup of a layer channel's base in ReadScnChannels. This file should match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change. The layer-type fixups and the channel-to-base linking should work exactly as they do now.

In ApplyLayerTypeFixups, the condition that marks a node additive when its type is KDataTypeLclTranslation, its name is "T", or its name contains "Translation" sits on one overlong line. So do the three booleans r, t and s, which are checked for file version 4000. In ReadScnChannels, the call that asks parent->mLayerOwner for the child at IndexOfChildByName(child->GetName()) is also too wide. Nothing in this logic is wrong. The problem is only that these lines don't match the formatter's output. The rest of the sources are getting the same wrapping treatment for constructors, call arguments and comment alignment.

I could shorten these lines by refactoring. For example, a small helper could take a name, a letter and a data type and replace the repeated Contains/strcmp/type pattern behind r, t and s. A local for parent->mLayerOwner would shorten the base lookup. I'm not doing that. A helper changes the code's structure and invites review of semantics, while a pure re-wrap can be checked at a glance. So I only break the lines where the formatter wants them: after the `||`, and after the `=` of each initializer.

The thing to be careful about is keeping every operand and its order intact. The `&&` and `||` chains short-circuit, so evaluation order matters in principle even though these calls look side-effect free. No new test is needed for this file. The existing layer tests should pass unchanged, and a formatter check over the file should report nothing to change.